When a process test waits for a child process and the wait runs out, or a child command fails, the failure message should say whether the process is still running or how it ended, and give its standard error. Today the export-process tests build that description with a helper private to their fixture. The vision-reading support builds its own message in a different shape. Other tests that drive a child process have nothing. I want one shared way to produce this description, so every such test reports failures the same way.

The export-process fixture has a member, described(), that reads the fixture's own hub process. If hub.state() is NotRunning, it reports the exit code and appends "(crashed)" on a CrashExit. Otherwise it says "still running". Then it appends everything readAllStandardError() returns. Three signal tests stream it after a failed waitUntil, just before they kill the hub. The vision reader writes a separate message from exitStatus, exitCode and standard error, with standard output mixed in. The logic is duplicated, and it is tied to one fixture's member, so it cannot serve any other QProcess.

I'll move it into the shared test support as a free function, testsupport::described(QProcess &), declared in the header next to writeFile. The header then needs <QProcess> and <string>. The function drops the "the hub" prefix, so each caller names its own process. The export tests stream "the hub: " first, and the vision reader streams "the vision command: " and adds its standard output afterwards, since only that caller has it. I'll change the crash wording to "crashed, status N", so one phrase covers both the crash and the code. The fixture's member then goes away, and the vision header includes the support header.

There is one edge case to keep: the function reads standard error, which drains it. That is why the comment says it is for a failure message. Calling it on a passing path could take away lines that finish() later parses, so it should only run in a streamed assertion message, and it does. No new test is needed. Existing tests cover this, because the message only shows up when an assertion fails, and the build checks the new declaration and includes.